The parameterized test that compares computed faces against a quadratic reference is too slow. For every shape it runs sets of 700 points on two rounds and one set of 3000 points. The reference takes seconds at a few thousand points. Keep large-size coverage for the common shapes, but bring the per-shape runtime down to something reasonable.

Today FacesMatchReference::ManySizes goes through fourteen rounds over a size list that tops out at 700 and 3000. Sets of 700 or more run only when round % 7 == 0, so on rounds 0 and 7. The 3000-point set runs only on round 0. Every shape pays for that 3000-point set, and the quadratic reference dominates the cost. Lowering the ceiling everywhere would lose the stress on large inputs. So I am replacing 700/3000 with 1000/2000. The 1000-point set runs once, on round 0, for every shape. The 2000-point set also runs only on round 0, and only for the shapes I treat as most common: uniform, clustered, jittered_lattice and duplicates.

I compute those shapes as a `large` flag from GetParam(). The skip condition uses exact equality on 1000 and 2000, which fits because those are the only large entries in the list. The smaller sizes still run on every round, so coverage of small and degenerate cases is unchanged. I also update the comment to explain why only some shapes get the biggest set.